The command-line sources are not laid out the way the project's formatter lays them out. Wrapped subcommand descriptions, include order, switch cases and long expressions drift from the configured style across files. Running the formatter should leave them untouched, so that future changes show only real edits and the formatting check passes. Behaviour and help texts should stay exactly as they are.

In this file, `addAppCommand` and `addSpringBoardCommand` register the "app" and "springboard" subcommands with `add_subcommand`. Their long descriptions are wrapped by hand: the name sits on the same line as the first string fragment, and the fragments are aligned under it. The project's formatter breaks these calls differently. For "app" it wants the name and the description on separate continuation lines. For "springboard" it breaks after the assignment and aligns the arguments after the opening parenthesis. The other command sources have the same kind of drift: the system includes are ordered differently, the switch case labels sit on one line each, and there is a stray blank line and some long concatenations.

I am reformatting rather than rewording. The string fragments stay byte-identical, so the help output does not change, and the option and callback code (`runAndExit` with "com.apple.springboard") stays as it is. A separate style tweak would not help, because the point is that the formatter's own output becomes the reference. The check worth pinning down is that running the formatter on these files produces no change. The help text for `app` and `springboard` should also come out identical to what it is now.